The search tests build their sample libraries twice, in two different ways. The date-walk test writes 240 camera files with large files, web downloads, Canon and iPhone rows. The test that checks which index a read chooses writes its own 60-file library with other rules. Because of this, the index checks never see the large-file or iPhone mix that the date-walk test filters on, and the two setups drift apart. Both tests should read the same camera library, differing only in how dates are assigned. The index test still needs orders without ties, durations to sum, and a file of no size.

Right now the date-walk test in IndexStoreSearchTest writes 240 records inline. Every 40th record, starting from the 39th, is a video and the rest are images. Every 24th from the 11th is 12 MB or more, and every 24th from the 7th comes from the web via a.com. Dates are 1'700'000'000 + (i * 7) % 5, so many rows share a date on purpose. After the upsert, a write sets deviceMake to 'Canon' where id % 2 = 0, and sets Apple / 'iPhone 15' where (id - 1) % 24 = 3. The index-choice test builds a separate 60-record library. In it, every third record is a video, names carry a letter prefix, one record (i == 5) has size 0, every 4th from the 1st is a web download, even ids are Canon with duration 2.5, and ids with id % 5 = 1 are iPhones.

The problem is that the two libraries answer different questions. The index test checks that a read's plan names the expected index and that the indexed rows match an unindexed sort. It never meets a file of 12 MB or more, and its iPhone and web patterns are unrelated to the ones the date-walk cases filter on. A filter that the date-walk test covers may therefore never reach the index test with real matches. Keeping two hand-written generators also means any new attribute has to be added twice.

The one real difference between the tests is dates. The date walk needs ties, and the index test needs every order to be tie-free. So I'll move the 240-record writer into the anonymous namespace next to comparesInDateOrder and have it take a plain function pointer from row index to date. It will return the records in write order, because the date-walk test builds its expected list from them. Both lambdas are captureless, so a function pointer is enough and needs no std::function. I'd rather not parametrise anything else. More knobs would invite the libraries to drift again.

For the index test I pass 1'700'000'000 + i, so all dates are unique. Names like "/p/10.jpg" are unique too and still sort lexicographically in a different order from ids, so a name order stays distinct from write order without the letter prefix. Sizes, at 1000 + i or 12'000'000 + i, are unique as well. The old zero-size row came from inside the generator. Now I add it as a separate document, "/p/empty.txt", with size 0 and a date of 1'600'000'000, which ties with no other row. I write it after the Canon update, so it gets no deviceMake. Durations then go on by a second write, setting 2.5 where deviceMake = 'Canon', so the sums touch the same rows as before in spirit. The document's extension and category add a third category to the totals, which is probably useful.

Both the Canon and iPhone updates rely on ids following the upsert order starting at 1. The date-walk test already assumes this, and its comment says so. The helper's comment should state that assumption, along with the patterns, using rows for ids and files for indices.

As for coverage, the date-walk test should behave exactly as it does now, with the same records, dates and updates. The index test should still find the named index in the plan, and its indexed reads should equal the unindexed sort over the larger library. I'll need to check that its expectations, such as counts or totals, don't hard-code the old 60-row figures.